The stage text and archive writing code lives beside the game's stage record, although only the offline tools and their tests use it. Trigger kinds also still appear as bare numbers. The tool-only code should sit with the tools, and tests should name trigger kinds so a reader knows which one is meant.

The render test writes a deliberately damaged stage file. One of its fields is a trigger kind of 2, written as a bare integer. The gameplay code's TouchTrigger switch now names its cases kTriggerTouch, kTriggerAfter and kTriggerTouchCount. So the test should say kTriggerTouch rather than 2. That keeps the hostile input a touch trigger, which the game would act on, and it no longer depends on a reader remembering the numbering. The value stays the same; only its spelling changes.

The test also includes archive_writer.h and stage_text.h from the stage folder. Those headers are moving to tools/common, because only the tool and tests use them. I update the includes and keep stage/stage_record.h where it is, since the record belongs to the game. The other tool sources and the stage text test need the same include update. The build files probably need a look so the moved sources still compile into the test target.

This test should still show that missing, damaged or hostile input ends with a reason rather than a crash. That includes the NaN block position and the huge scroll value next to the touch trigger.